Failed login messages in the session log give no hint of how many attempts a connection has used or how many it is allowed. An operator reading the log can't tell whether a client is near its limit. Each failure line should show the running attempt count against the allowed maximum.

Today each failed login is logged at Info as the peer address, the quoted user name and "failed: unknown user or wrong password." The ASessionIsReportedFromConnectToClose test pins that exact text for two failures in a row. Neither line carries any count, so an operator can't see that the second failure is the second, or how close the client is to being cut off. The server probably already tracks attempts per connection to enforce a limit. If so, the counter and the maximum only need to reach the log call, and no new bookkeeping is needed. The limit is 5 in this setup; that still needs a check where the maximum is defined.

The suffix goes inside the sentence as "(N of M)" before the final period, so each line still ends the same way. The count has to be 1-based and has to include the attempt being logged. The first failure reads "1 of 5" and the second "2 of 5". The name escaping, as in "ann\x7F", stays as it is. The test should pin both numbered lines and show that a later successful login still logs "logged in as" unchanged. Other tests or log parsers that match the old failure text probably need updating too.